In the segmented VRML file, each segment's frame shape ignores two things the single-model files honour. The frames are always drawn opaque, even when the segment's solid shape uses the TransLevel transparency, so a see-through segment keeps a solid frame. And edges the input marks as cylinder edges ("\" and "/") do not show up inside the segment they belong to. They should be drawn with that segment's placement and edge length. Frames should be exactly as transparent as their segment's solid shape, and each segment's marked edges should appear with that segment.

Today write_frame_shape writes the face set head, the segment's coordinates and the frame indices, then calls write_face_appearance with false, so the frame material is opaque. Its comment says the segment's transparency belongs to the solid shape, and that a segmented run has no stress pass, so nothing follows the transparent set and the EDGES line set. The existing two-segment test pins this down: it expects no "transparency" between "coord DEF C2" and "coord USE C2". That frame has no transparency, while the solid shape after "coord USE C2" carries "transparency 0.50".

The transparency part is a one-argument change: pass true so the frame material carries the same TransLevel transparency as the solid shape. The old test assertion has to flip. Between "coord DEF C2" and "coord USE C2" I now expect "specularColor 1 1 1" followed directly by "transparency 0.50", with the exact indentation and CR LF endings. That shows the transparency sits in the frame's material, not somewhere else in the slice.

For the cylinders, the writer for the single-model files already has the logic, exposed as write_edge_and_stress_shapes with a CloserOptions. I call it at the end of the frame shape, after the transparent set and the edge set and before the closing "]" and "}". I set segmented_file and segment so the context places the cylinders by that segment's options. I could have drawn them once at the end of the file in the link block. Then each cylinder would have to be transformed per segment by hand, and the segment's own edge length would be lost. Whether the shared closing block also draws cylinders for the segmented file still needs a look, so they are not written twice. The file comment describing the frame shape also needs updating to mention the transparent material and the cylinders.

Edge cases: each segment defines its own "Cyl" because its edges have its own length. That is only safe if a given DEF name is not defined twice, so the test uses "\" edges only in segment 1 and "/" edges only in segment 2. It counts exactly one "DEF Cyl Shape {" and one "DEF Cyl2 Shape {". Stress shapes come along through the same call, but a segmented run has no stress pass, so nothing should appear for them. SegTrans and Edge must not change where the cylinders land.

The new test builds two segments with mark_cylinder_edges: edge 1-2 marked and edge 2-3 unmarked beside it, with the marks set per segment. SegEdge[2] is "2", SegX[2] is "3" and Edge is on. Segment 1's cylinder must sit at translation 0.0 0.5 0.0 with height 1.0, after "DEF EDGES Shape{", and close with the frame's brackets. Segment 2's must sit at 3.0 0.5 0.0 with height 2.0, so its placement and scale come from its options. Neither frame may hold the other's cylinder. Nothing named Cyl may sit between "coord DEF CSEG" and "# Dummy sphere". Each frame slice runs up to its solid shape's "IndexedFaceSet {".

I also add a case to the real-reader round trip: cylinder edges in both segments with AllCyl on. Segment 1 has two faces flagged "O", and segment 2 has its own edge length and FlipX. This checks that the nested shapes still parse as valid VRML.